When a write, snapshot, restore or export is killed part-way, its temporary files stay in the data folder for good. This includes the store's working copies, their journals, and half-written settings, pictures, order summaries and backup copies. They pile up beside the real files and confuse anyone looking through the folder or the backups. At the next start, the program should clear these leftovers by itself. It must only ever touch names it could have made: never a file the user put there, and never a link or whatever the link points to.

Right now, writes that go through platform::writeFileAtomic and the related copy and snapshot paths leave a temporary file beside the target. If the process dies before the rename, that file stays. The store can also leave a ".part" file and SQLite-style "-journal" files, and these nest, giving names like "库位数据.edb~123456.tmp.part-journal". Nothing removes any of them, so they build up in the run folder, in pic/, and in the dated backup folders. That includes the "恢复前…" and "初始化前…" snapshot folders.

I don't want a broad sweep of everything ending in ".tmp". A user can keep "notes~abc.tmp" or "说明.txt~Ab12Cd.tmp" next to our files, and those must stay. So the rule has to be narrow. A name counts only if it is the temporary form of a file the program itself writes in that place: the store, clor.ini, the order summary xlsx, pic.jpeg, and in a backup folder the day's .edb and 库位图.jpg. The temporary form is the target followed by one or more layers of the six-character "~XXXXXX.tmp" suffix, ".part" and "-journal". "other.ini~Ab12Cd.tmp" fits the suffix but not a known target, so it stays. "库位数据.edb.bak" and the finished backup .edb are real files, so they stay too. The export path in another file only removes aged leftovers, because another program may be writing there. The data folder is probably ours alone at start, so I don't expect an age check to be needed here, but that still needs a look.

Links are the sharp edge. Elsewhere, writes now refuse to go through a symbolic link. The cleanup has to hold to the same line: never follow a link and never delete one, even when its name looks like ours. The file it points to, which may sit outside the data folder, must stay byte-for-byte the same. The cleanup probably has to inspect each entry without following it before deciding anything.

The test builds a BinviewFixture. It plants every leftover form, including ones inside backup subfolders, plus the files that must survive. It adds a link named like a store temporary that points into a separate QTemporaryDir holding "not ours". Then it starts the app. After start, each leftover must be gone and each kept file present. The link must still be a symlink, and the outside file must still read "not ours". The test reports each failing name so a missed pattern is obvious.